When tavoctl prints to several Windows printers, each raw job blocks until that printer's job leaves the queue or times out, and only then does the next job go out. A slow or stuck printer therefore holds up every printer after it. Every job also reopens the printer, and its state is checked only every 50 ms. Jobs should go out without waiting on the ones before them, and all outstanding jobs should be watched together. A finished job should be noticed within a few milliseconds. A stop request should end the wait promptly.

Today the Windows spooler's SendJob does everything for one job in a single call. It converts the queue name, calls OpenPrinterW, and writes the document with StartDocPrinterW, WritePrinter and EndDocPrinter. It then loops on GetJobW with a Sleep(50) until the job is printed, complete, deleted or unknown, or until timeoutMs runs out. On timeout it reports kJobQueued with the described status. The printer handle is closed on return. Because the caller cannot get control back until the job ends, jobs to different printers run strictly one after another, and one slow printer delays all the rest.

The fix is to split sending from waiting at the interface. One call submits a job and leaves it marked kJobPending. A second call is given the pending jobs and an absolute deadline, and it returns as soon as any job ends, the deadline passes, or StopRequested() is true. The caller needs a clock to compute deadlines, so the spooler exposes NowMs; on Windows that is GetTickCount64. A wider timeout per call is the obvious alternative the existing loop suggests, but it would keep jobs serial. So would shortening the Sleep. Only moving the wait out of the per-job path lets the caller keep several printers busy. Deciding when a job counts as timed out, and what it is reported as, probably moves to the caller.

Asking about a job later needs a handle to its printer. Reopening for every poll would cost a round trip to the spooler service each time. I keep one handle per queue name in a small singly linked list of entries. Each entry holds the name and a PrinterHandle, is allocated with malloc, is constructed in place, and is destroyed explicitly. The spooler's destructor walks the list, so the PrinterHandle destructors close the printers. Open looks the name up first and only calls OpenPrinterW on a miss. If the allocation or the name conversion fails, it reports ERROR_NOT_ENOUGH_MEMORY, and a failed open frees the entry again. Submission reuses that handle, so its error mapping to kJobNoPrinter, kJobUnreachable or the rest stays as it was.

The per-job check keeps the old meaning. ERROR_INSUFFICIENT_BUFFER means the job is still there. An error from SpoolerGone means kJobUnreachable. Any other GetJobW failure means the job has left, which counts as delivered. The PRINTED or COMPLETE flags mean delivered, and DELETED means failed with "job deleted". A job still present gets its status described into the detail, so whatever the caller reports at the deadline reads as before. If no open handle exists for a job's queue, I fail the job with "the printer was closed" rather than asking a null handle. Every round asks about all the jobs, not just up to the first one that ended, so several endings are picked up together.

The polling schedule starts at 2 ms and doubles after each quiet round, capped at 50 ms. It resets to 2 ms when a job ends or a new one is submitted, which is when the next change is likely. Each sleep is cut to the time left before the deadline, so no sleep is asked to run past it. StopRequested is checked before each sleep. The counter is a member because it carries across calls.

Beyond this file, the Spooler interface in cli/spooler.h needs the new calls, PendingJob and kJobPending. The CUPS spooler needs the same split, and the command's scheduling has to drive submit and wait. The test fake spoolers need rewriting. Tests should use a virtual clock and check several things. No queue should get a second job while one is still pending there. No wait should run past a job's deadline. One wait should cover all pending jobs. No job that was never submitted or has already ended should be asked about. A stop during submission should end the run cleanly.